The hex writer and the THX writer each repeat the same check, by hand, that the module's header fits in the block and that the size in the header does not reach past it. This duplication can drift apart between the two writers. The check should live in one place in the module format code, and both writers should rely on it. Their behaviour on short or broken modules must stay exactly as it is.

Today write_hex returns ERR_WRITE_SHORT when block is below HEADER_SIZE. Otherwise it reads the length with get_be32 at image + HDR_SIZE and also fails if that length exceeds block. write_thx does the same steps and returns STATUS_FAILED. I want one helper in the module format code, beside check_module. It reports the size through an out parameter and returns false when the header does not fit or when size > block. A size equal to block must still pass. The helper must not read the header when the block is shorter than it, so it sets the size to 0 in that case.

The hex writer then includes the module format header instead of module_layout.h. It keeps ERR_WRITE_SHORT as its error code, and the rest of its record loop stays the same. Tests should cover a block shorter than HEADER_SIZE, a size exactly equal to block, and a size one byte over, for both writers.